The chart class header declares most of its public methods with no comment. A reader has to open the implementation to learn what SetupChart, AdjustCoordY, AdjustCoordX, ClearChart, AlterChart, AddNewApp and BuildServicePanel do. Each should get a short comment saying its purpose, so the header can be read on its own.

The MonChart header already has a few comments, on RasterChart, ConvertUpperLimit and RasterChartUnitChange. The rest of the public interface is bare. Some of these methods need a comment more than most. AddNewApp only makes a series of zeros for service i and does not plot it; AddDataOnChart is what plots it. AdjustCoordX throws the chart away and starts afresh for a new polling interval, which its name does not suggest. SetupChart is meant to build the view and its chart only once. I want one comment above each of these that says its effect in a single line, in the same terse style as the comments already there.

This is comments only, so the declarations, signatures and behaviour stay the same, and there is nothing new for a test to pin down. Before I write each comment I still need to check it against the method body. In particular I must confirm that AlterChart removes the lines of services s does not select, and that ClearChart puts the axes back to their empty scale. The related headers, such as MonTable, could probably get the same treatment.